The configuration-file tests split one story across a fixture and two tests. The first-start test sets `XDG_CONFIG_HOME` itself. The fallback test, where a plain file sits in place of our folder and the current directory holds `user.ini`, relies on the fixture's folder under `config/` and on whatever environment it inherits. It is hard to see what that test really exercises. I want the fresh-account scenario and its fallback covered in one self-contained test that sets up its own base, so a reader sees both outcomes and the test does not depend on shared state.

Today a `ConfigFile` fixture holds `folder = test_path("config/ravelo-client")` and `file = folder + "/user.ini"`. Three `TEST_F`s use it. The first-start test ignores the fixture: it points `XDG_CONFIG_HOME` at `fresh/.config` and checks the path, the five default lines and the folder's 0700 permissions. The load/save test uses `file`. The fallback test writes "not a folder" at the fixture's `folder` and expects `config_init` to fall back to `test_path("user.ini")`. That test only works if the configuration base at that moment resolves to `test_path("config")`. That depends on environment setup elsewhere, probably, and it still needs a look, because `setenv` in the first test is never undone.

I fold the fallback into the first-start test. Both are about where a fresh account's file lands. After the first `config_init` succeeds, I remove the created folder with `fs::remove_all`, put a plain file in its place, and call `config_init` again. The base is then the one the test itself just set, so the fallback no longer relies on the fixture path lining up with the environment. I could instead reset `XDG_CONFIG_HOME` in the fallback test. But that repeats the setup and still leaves two tests describing one scenario. I rename the test to say "ElseHere" and move the comment above it to cover both halves.

With the fixture gone, the load/save test needs its own `file`. I declare it locally as `test_path("config/ravelo-client/user.ini")` and switch it and the first test to plain `TEST`. Its loop and assertions stay as they are. Whether `config_init` there still writes under `config/` rather than `fresh/.config` depends on how the environment is reset between tests. I should check that before relying on it.

The merged test must pin down three things. First, the initial run creates the folder with 0700 and writes exactly the defaults. Second, the second run reports `test_path("user.ini")` as `config_file_path` and writes the defaults there. Third, the blocking file keeps its "not a folder" contents untouched.